The panel simulator's click stream for latency benchmarks puts its clicks over pure digital silence. A real microphone never delivers that, and a player may skip silence, which would skew the measurement. A way is wanted to put a faint tone under the clicks, like a quiet room.

Today, when clicks are requested, the stream treats the audio as quiet and builds a TAudioSource with a tone of 0, so everything between clicks is exact zero samples. TAudioSource also hard-codes a half-scale peak for its sine. I give it an optional peak that defaults to 0.5, so current callers behave as before. Then a new option selects a 440 Hz source at 1 % peak instead of silence. I am not adding a second mixing path, because the clicks are already written over whatever the source produces. The option only makes sense together with clicks, so the parser refuses it when clicks are off, with a clear reason. The help text also needs the new flag.

The test serves clicks every 100 ms with the floor on, at 8000 Hz. It checks that sample 800 is still a full-scale 32767. Between the clicks, samples 100 to 799 should have a dominant frequency of 440 Hz and an RMS near 327/√2, which is far below a click but not zero. A command-line test covers the floor given without clicks.